The data-window commands (self-test, year-data, list) each repeat the same steps: start the headless windows, report a refusal as "<command>: <why>", print the window's text and then the collected messages. Copies drift apart as they are maintained. I want these steps in one shared place, with each command keeping its current output and exit statuses.

Right now each command's Run builds a HeadlessData from ProgramFolder() and calls Start. On failure it returns UsageError with its own prefix. Otherwise it sets fields on the FrmData and triggers the action (DoTest, DisplayYearData, cmdList_Click). It then writes PrintedText(txbText.text, crlf) to stdout and TakeMessages() to stderr. Only the field setup and the exit status differ. year-data and list always return 0. self-test returns 2 if the text contains "Error code =", 1 if it contains " but", and 0 otherwise.

I'll put a helper next to PrintedText in data_run. It takes the command name, the options, crlf, a callback that sets up the window and presses its button, and an optional callback that maps the text to a status, defaulting to 0. Pushing everything into one table-driven command would be too rigid, because the setup varies so much between commands. A callback keeps each command's setup where it is now. The header needs <functional>. <iostream> moves into data_run and out of the command files.

Tests should pin the refusal message prefix, the stdout-then-stderr output, and self-test's 2/1/0 statuses, including "Error code =" winning over " but".